The CRC-16 routines are declared in this stored-block header even though they are general-purpose utilities, not part of nonvolatile storage. Callers that only need a checksum have to pull in the storage declarations. The declarations should live in one place of their own so that each header declares only what it owns.

Right now this header declares crc16(data, len) and crc16_next(data, len, crc) right after the stored-block externs. NvBlock keeps a CRC-16 in the low half of its check word, so this file does rely on the routines. Still, they are a generic checksum, and declaring them next to reg_backup and fwload_set_def ties every checksum user to this header. The same cleanup is moving other shared declarations out of their headers: the programming-host constants and Vcomm state, and the Tarvi and thread helpers from the main-loop header. I will move the two prototypes into core/crc16.h and include it here. That keeps NvBlock and every current includer compiling without edits, and it is better than leaving the prototypes duplicated in two headers.

The signatures have to stay exactly as they are, including size_t and the crc16_next chaining argument, so linkage does not change. I will also check whether the definition file should include the new header. Tests should confirm that code including only core/crc16.h builds and links, and that crc16 and crc16_next over split data give the same results as before.